A source reader can only be created by reopening the raster file from its path, even when the caller already has that dataset open. That costs an extra file open and can fail for sources that cannot be reopened. We want a way to read a source's band and mask from an already-open dataset, with the caller keeping ownership, while the current path-based open keeps working unchanged.

Right now `SourceReader::Open` is the only constructor path. It builds a reader from the source, opens the file with `GdalDataset::OpenRaster`, checks that the raster count is at least `source.band()`, and then resolves `band_` and `mask_` directly into the reader. A negative `maskBand_` uses GDAL's mask band and a positive one uses an explicit band. All of that band and mask lookup is tied to the dataset the reader opens itself, so nothing can reuse a handle that is already open.

I'll move the lookup into a constructor that takes a `RasterSource` and a plain `GDALDatasetH`, and expose it through a static `Over` that does not take ownership. `Open` then opens the dataset into a local, runs the same failure check and message, builds the reader from the raw handle, and moves the dataset into an `owned_` member so it lives as long as the reader. I prefer this to duplicating the lookup in two places. The header needs the new constructor, `Over`, and `owned_` in place of `dataset_`. Anything else that reads `dataset_` probably needs a look. `Over` does no band-count check, so callers must pass a valid dataset. Tests should confirm that `Over` reads the same pixels and mask as `Open`, and that `Open` still fails with the same message.